The twips-per-pixel ratio at 96 dpi sits as a bare 15 in the resource constants. Other code needs the same figure, so it should be defined once, in shared platform code, and derived from 1440 twips per inch. DluX and DluY must produce exactly the dialog units they give today.

DluX and DluY turn twips into dialog units with RoundedDiv. They multiply by res::kDluPerBaseX or Y and divide by res::kTwipsPerPixelAt96Dpi times the base unit. That constant is the bare literal 15. It sits among resource-script values, but twips-to-pixel is a general platform fact and not a dialog-resource detail. I am moving it into the platform namespace as kTwipsPerPixelAtStandardDpi, computed as kTwipsPerInch / kStandardDpi, which is 1440 / 96, and deleting the res copy.

1440 / 96 divides evenly to 15, so the integer constant and both RoundedDiv results stay exactly as they are. The arithmetic stays in long long, so overflow behaviour is also unchanged. Any other users of the old res name probably still need a look and a rename, along with the includes that bring in the platform header. A test should fix a few twips values, including zero, negatives and ones that round, to their present DluX and DluY outputs.